In applications mode, right-clicking a row in the list currently brings up the row commands plus the whole window menu: the window's own actions, the mode switches such as graph mode, and close. That clutters a context menu meant for the clicked application. The list's context menu should start with the row's commands (Properties, Open Location, Search Web) and leave out the window's menu entirely.

Today `ApplicationMenu()` begins with `acProperties`. After the row commands it appends every action from `window->Menu()`, plus `acModeGraph` and `acClose`. This was done because in list mode those items seemed out of reach otherwise. The result is that a right-click on an application mixes per-row commands with window-level ones, so the menu reads as the window menu rather than as one about the row. I want the list's context menu to hold the row's commands and whatever belongs to the list itself, and nothing from the window's menu. The window menu is probably still reachable where it normally is, but that needs a check.

The test should pin down the order of the first three entries: `acProperties`, `acOpenLocation` and `acSearchWeb`. Comparing `actions.mid(0, 3)` against that list does this. The test should also check that no action from `window->Menu()` appears anywhere in the menu. I won't assert that any particular list-only actions are present, because what those should be is still open. I'll rename the test and its comment so they describe the new expectation.